The Program menu shows Ctrl+R next to "Read from radio" and Ctrl+W next to "Write to radio", but pressing those keys does nothing. The hint is only part of the label text. Users expect the advertised keys to work. Make Ctrl+R and Ctrl+W actually trigger read and write. Menu items should not display key hints that nothing is bound to, including the COM port entries. This must hold after switching language.

Right now `createMenus` passes "Ctrl+R" and "Ctrl+W" as a fifth argument to `m_commands->add`. The comment above those calls says plainly that this names the keys but binds none. The language-switch test expects the Chinese read label to end in "\tCtrl+R". That suggests `add` appends the string to the item text after a tab instead of setting a real QAction shortcut. The COM port entries get `kPortShortcuts[i]` the same way. Those are probably also display-only hints with no binding behind them.

I'll stop passing the hint text and give the read and write actions real shortcuts with `setShortcut(QKeySequence(Qt::CTRL | Qt::Key_R))` and the Ctrl+W equivalent. Qt then both handles the keypress and draws the shortcut in the menu by itself. Keeping the text suffix as well would show the key twice. A real shortcut is also independent of the label, so a retranslation that rewrites the text should probably leave it intact. I drop the port hints instead of binding them, because they would otherwise stay as advertised keys that do nothing.

I still need to check whether anything else uses `add`'s fifth parameter or `kPortShortcuts`, so neither is left behind unused. The language-switch test must expect the plain label "从对讲机读取(&R)" with no tab suffix. A good extra check is that `shortcut()` on the read and write actions is still Ctrl+R and Ctrl+W after switching language.